The "won" value for floor_clear sits inside the fc namespace as kFloorWon, next to the real indexes, with kUnused also equal to 100. That makes a value easy to mistake for an index. The won marker should be clearly a value, and the tests should check against it.

The fc namespace lists the entries of floor_clear, but fc::kFloorWon is the value 100 that a won floor or the ファウスト flag holds. It shares the number with fc::kUnused, an index. A reader, or a careless edit, can use one for the other. So I am moving the won value out of fc as kWonMark, with a comment saying it is a value and never an index. Every comparison and assignment then reads that name. The debug panel's Button40 loop also gets tied to kTopFloor instead of the literal 23.

In this test file, the Button40 case has to follow. It checks that entries 0 and 23 hold kWonMark and that entry 24 stays 0. That last check matters because the loop now stops before kTopFloor, and the check pins that bound. The expectation itself stays the same. Only the constant's name moves, so the case keeps failing if the loop ever overruns into the top floor.